The comments in the set-time and field-of-view callbacks carry step numbers ("1.", "2.", "4-6.", "1-2." and so on). These numbers look like references to a numbered procedure. The scene computation elsewhere is being reorganised and loses its own numbered steps, so the numbers no longer point at anything a reader can check. They now suggest a correspondence that doesn't exist. The comments should still describe each stage of the two callbacks, but without the numbering. Nothing the callbacks do should change.

Today `cb_setTime` walks through its stages under numbered comments. Movie mode owns the time. Then the free view returns to the body-fixed frame with the current camera. Then the kernel and instrument checks run. Then it asks for the time and computes the scene. Last, the picked point and colours follow. `cb_FoV` does the same with "1-2." for switching camera and recomputing, "3." for resetting `fovOffsetSet` on every loaded camera, and "4." for resizing the window to the camera's aspect ratio. The numbering merges ("4-6.", "1-2."), so it plainly follows some external step list rather than the code in front of the reader.

The scene computation that these steps mirrored is being taken apart. Its numbered comments ("1-2. Image-name form", "3. Conversion", "4. Sun", "6 and 8", and so on) disappear as the camera lookup moves into `sceneCamera` and the per-object work into `computeOtherObjects`. Once that happens, the numbers in these callbacks refer to a sequence no reader can find. Renumbering them to some new scheme would just recreate the same coupling. The prose of each comment already says what the block does, so dropping the numeric prefix is enough. I keep the wording otherwise as it is, including the multi-line comment about the picked point and colours following the possibly unchanged scene.

There are no edge cases in behaviour, because only comments change. I should still sweep the rest of this file, and probably the scene and dialog modules, for other "N." or "N-M." prefixes tied to the same list. Leaving a few would be worse than leaving all of them. I also want to make sure no comment elsewhere says something like "see step 4" and points into these callbacks.

A test can't observe comment text. What matters is that the callbacks' behaviour is untouched. An existing test of `cb_setTime` should still see the movie-mode refusal message, the SPICE-not-loaded alert, and the camera restore. An existing test of `cb_FoV` should still see the window resized through `windowHeightForCamera` and every loaded camera's `fovOffsetSet` cleared. A clean build is the main check.